Glue tabs go missing on some nets. On geodesic and quad nets, cuts often end in slits about a degree wide. Faces laid round a corner can also close up a hairline short of each other along a seam. Today the tab placer lowers the tab until nothing fits and then gives up on those seams. I want tabs placed in those slits and gaps, filling the space between the seam's two sides without touching any face or other tab. The only seams left without a tab should be slits too narrow for any usable tab.

Right now FitTabsUponTriangles builds each tab with ShapeTab and checks it with Fits. If it collides, it lowers the height by repeated factors of 0.8. When nothing fits, it assumes a face touches the edge from outside and counts the seam as unfitted. In a slit or hairline gap the seam's own partner side lies just across the edge. Every trapezoid that ShapeTab makes is sloped wrongly for that wedge, so it either crosses the partner or ends up uselessly low.

I'll add a fallback for when nothing else fits and the page is not per-face. SeamPartner finds the other side of the seam, and a new GapShape projects that side into the edge's frame. It rejects the partner when it spans less than half the edge along it, when it is not above both ends, or when it is not below the tab height h. It then builds a quad whose two sides reach 95% of the partner's height over each end. That follows the wedge instead of keeping a uniform height. If one side is lower than a hundredth of the edge, the shape collapses to a triangle. The result still goes through Fits, so collisions with other faces and tabs are still caught.

Some counts elsewhere shift as a result. The mode 425 warning should drop from 9 seams to 6. The net that overflows its vertex table should report 995 tabs past the limit instead of 987. The test should run modes 194 and 510. It should pin unfittedTabs at 0 and 2, require more than 100 tabs, and have shapely confirm that no face or tab overlaps another.